Some lines in the shell-open code and its header are hand-wrapped or broken in ways that no longer fit the project's formatting style. The declaration and definition of the three-argument ShellOpenAndWait, the scheme-character test in LooksLikeAddress, and an empty retry loop should be laid out consistently with the wider line limit, with no change to behaviour.

The code works. LooksLikeAddress accepts a scheme made of letters, digits, '+', '-' and '.' before a colon that is not at position zero. ShellOpenAndWait, when no pump is given, retries waitpid while it fails with EINTR and then returns true. The only issue is layout. Several expressions are wrapped as if the column limit were narrower than it now is, and the empty while body is split over two lines. The header declaration of the pump overload is wrapped the same way. So I reflow those spots to match what the formatter would produce under the current settings: the pump overload fits on one line in both the header and the source, the character-class condition breaks after the digit range instead of before it, and the empty loop body collapses to braces on the same line.

I touch no logic, so the conditions and the EINTR loop must stay exactly equivalent. The existing tests should pass unchanged. A formatter check over these two files is the useful confirmation. Other files in the project probably need the same pass.